A run against a real drive cannot be reproduced later without that drive. We want to record a session and later play it back as a virtual drive. Playback must stop with its own exit code when the program sends something the recording does not hold. The help text must describe the recording option, the playback option and that exit code, so users can find and script them.

The help file today lists the virtual-drive options (timeout, commit-ms, open-error and the rest) and, under flashing, the --trace option that writes one JSON line per command. RunHelp prints the exit codes from Success through FailedAtCommit by passing the ExitCode constants into a printf-style format. The trace holds no read data and no sense bytes in full, so nothing can be replayed from it. The other pieces come alongside this: a TraceData option with its parser check, a ReplayFile in VirtualDriveConfig, the FormatData fields in the tracing platform, and ReplayDiverged = 8. The help has to keep pace with them. I add a replay=FILE entry to the virtual-drive block, placed before the line saying which options may be repeated. It names --trace-data and exit code 8. I also add a --trace-data entry under --trace saying that the data sent is recorded only as a SHA-256, never the image.

In the exit code table I take the number from ExitCode::ReplayDiverged through a new %d and a matching argument. Writing 8 into the text would let the two drift apart. Every %d placeholder must have a matching argument, or printf reads garbage. A test should check that the help output contains "8" next to the replay line and still lists codes 0 through 7 in order.